The DVI search, the project-file reader, the template editor and the keyword import each decide on their own whether a pedigree template can be built, and they do not agree. The search checks only some of the faults the editor knows, such as a parent born after the child. When one template of a family cannot be built, the search drops the whole family. A template that names no missing person is skipped without a word. I want one rule, used everywhere with the same wording. The search should pass by only the bad template, keep searching the family's good ones, and report every template it passes by.

Right now PlanFamily handles a template in several steps. It skips confirmed templates, and it also skips, without any message, any template for which NamesMissingPerson is false. Next it calls UnbuildableTemplate, which feeds the non-direct relations to FirstDescentProblem with a local sex lambda. If that finds a fault, PlanFamily clears plans, templates and references and returns, so the family "is not searched". PlanTemplate then checks the direct relations on its own: the missing person matched with itself, an extra person used as a direct match, a position that names no one, and a second direct member. A failure there passes by only that one template. So two faults of the same kind, both making a template unbuildable, lead to very different results. MissingPersonSex has yet another copy of the position-to-sex mapping. It infers the missing person's sex from the co-parent of a child.

The project-file parser and the keyword import each build a sex lambda of their own over descent_check too. None of these copies knows about birth years. None of them checks the case where a person becomes his or her own ancestor or parent once the direct reference takes the missing person's place. The family edit has rules of its own. That is why the editor can accept what the search refuses, or refuse what it accepts. The fix is one shared rule in template_rule. The parser's comment already calls this the family edit's rule. It provides TemplateBuildProblem, FindTemplateProblem over TemplateFacts, TemplateFactsOf, TemplateDirectReference, TemplateMissingPersonSex and TemplateCannotBeBuilt for the wording. I could instead have extended descent_check, which is already shared. But descent_check sees only parent–child links and a sex callback. It cannot see years or direct references, so it cannot hold the whole rule.

In this file, PlanTemplate no longer needs to fail. The rule has already passed the template, so PlanTemplate just fills position, pedigree, sex and direct_member, and returns the plan. TemplateDirectReference takes a vector of RelationRecord, so I copy the pedigree's relations into one. That copy is cheap. The old direct-relation checks that PlanTemplate ran now have to be covered by TemplateBuildProblem. That is probably true, given the parser's list of faults, but I should confirm it still catches a direct match that names an extra person or no person. MissingPersonSex becomes a one-line call through TemplateFactsOf.

Passing by only the bad template is sound. The search weighs each template against itself, as the comment at the top of the loop says. A template that cannot be built acts like one under which the family's data are impossible, so it weighs nothing. The posteriors of the other templates do not depend on how many templates there are. The old reason for dropping the family was that the posteriors weigh every hypothesis, and that no longer holds. The new message ends with "it weighs nothing in the posteriors and is passed by."

A template that places the missing person nowhere now gets a problem line too. The line says it "holds no relation" when its relations are empty, and that it "relates no one to the missing person" otherwise. Confirmed templates and the first pedigree stay skipped without a message, as before. The includes change as well: descent_check goes and template_rule comes in. The family edit loses FamilyPositionName and PositionOf and starts tracking birth years. Its callers still need a check.

Tests should cover these points. A family with one unbuildable template and one good template is still searched on the good one, with the new message for the bad one. An empty template and a template that does not name the missing person each produce their own wording. A parent born after the child is caught by the search as well as by the parser. MissingPersonSex still returns the opposite of the co-parent's sex, and 0 when no co-parent is known. Finally, the parser, the editor and the keyword import agree on the same templates.